"Изменить смещение в файле" writes the chosen shift file from the shared shift tables. Those tables are not this window's alone: the optimisation and weights windows read their own shifts into them, and a read that failed leaves whatever was read before. So the write can put another file's shifts into this one. A file that exists but could only be read in part is also written over, and its unread rows are lost. The file should be written only from its own rows as read plus the shifts stored since. A file that cannot be read whole should be refused with a message saying what was found. A missing file should still be made.

Today Command4_Click remembers the chosen path in shiftFileRead_, resets shiftFileRows_ and clears shiftSources_. readModelShifts and readObservedShifts then copy the rows into Main.ModelShifts and Main.ObservedShifts. listModelShifts sets shiftFileRows_ from the declared count even when the read later fails. Command5_Click checks only that the chosen path still matches. It then calls writeModelShiftFile or writeObservedShiftFile, which are passed no rows, so they probably write from the shared tables. Besides the path and the row count, the only per-file data the window keeps is the list of sources.

That is the cause. The shared tables are also filled by other windows, and a failed read leaves stale rows there. A write can therefore mix shifts that never belonged to the file. A file that is there but was read only in part has no whole picture in memory, yet it is written over with the row count it declared. I don't want to patch this with more checks on the shared tables, because they have several owners and any check would be a guess. The window should keep its own copy of the chosen file instead. I'll hold the path, whether it is observed, the plan, the body, the declared rows, the table of shifts and sources, and how the read ended (whole, in part, or not yet). That copy replaces the three scattered members, and both writers get its shifts and sources explicitly. The ShiftFiles write functions need new signatures for this.

How a read ends matters. When the read callback runs, the copy takes the rows, the declared count and the sources. When it does not, I look at whether the file exists. A missing file, with the existence check itself succeeding, is one still to be made, so it starts from nothing and every shift is 0 with no source. A file that is there, or whose existence cannot be checked, counts as read in part. The copy keeps the "found" text from modelShiftFileFound or observedShiftFileFound, and Command5_Click then refuses with shiftFileNotReadWhole and changes nothing. These texts need to exist in the texts file.

Every shift stored after that has to reach the copy as well as the shared tables, so I route the stores through storeModelShift and storeObservedShift. A model shift goes into the copy only when the chosen file is a model file of the same body, in row e with its source. An observed shift goes into the body's row. A file read in part, or no file chosen, takes nothing. fitEveryExperiment's zeroed left-out experiments use the same path with an empty source. fitOneExperiment no longer records the source itself and only asks sourceOfFit whether the fit was its own. storeShift in the fit code has to call these stores too, and it should check the experiment index before the fit counts as stored.

Command5_Click becomes a dispatcher. writeModelShift stores Text24 into experiment Text10, refusing an experiment outside the rows. It then copies the table, resizes it to rows (the declared count, Stat.RunCount when none, or the plan's count after a batch) and writes it. writeObservedShift resizes to kObservedShiftRows. Only a write that succeeds marks the copy as read whole, with the rows written. The table's resize keeps slot 0 unused and pads new rows with empty shifts and sources.

Tests should pin down several things. After a file is read, another window's overwrite of Main.ModelShifts must not reach the written file. A truncated file must be refused with the message and stay byte-for-byte unchanged. A missing file must be created with zeros and the one new shift. A fit of another body must not enter a model file's copy. A batch must write its left-out experiments as 0 with no source.